The table-write module includes the events module's header only to get its clock edge detector, so tables depend on events for no real reason. The module should drop that dependency. Its behaviour must stay the same: it stays unarmed when made or loaded, and it writes on a rising clock or on the turbo clock value.

Right now WriteClock is a default-constructed ArmedEdge from EventFrame.h. The comment says it starts unarmed, but that relies on ArmedEdge's default. On each enabled update the module reads the table, value and clock. It stores rises(clock) in a local and writes Value to table(TableNumber)[Step] when that is true or when the clock equals kTurboClock (126). I want to switch to a ClockEdge built through ClockEdge::unarmed(), so the starting state is written out where it is declared. I also need to check that ClockEdge can be reached through TableFrame.h once the EventFrame.h include is gone, and whether anything else in this file still needs that header.

I can fold the local into the condition. rises() must stay on the left of the ||. If the turbo check came first, short-circuiting would skip rises() on turbo updates and leave the edge state stale. A test should cover three cases. A clock already high at load does not write until it drops to 0 and rises again. A clock of 126 writes on every update. A turbo run followed by a normal clock still detects the next rise correctly.